The live-session lookup in the desktop code talks straight to the platform loopback layer. It opens its own connection from the session's port and reads the answer through that layer's types. Because of this it cannot be exercised without a real socket, and tests of the answer reader have to carry their own hand-rolled receive script. I want the query to go through the same injectable system object that the rest of the desktop handlers are moving to. Tests can then script a connection, and the desktop code stops depending on the platform layer directly.

Today query_live_session takes only the SessionInfo. It calls platform::LoopbackConnection::open with the port and kLiveSessionLimits, and if that fails it returns nothing. Otherwise it sends the token query with send_all and hands read_answer_line a lambda that calls receive on the connection. read_answer_line and parse_answer_line work in terms of platform::Received and json::is_valid_utf8. The handlers call read_session_info and read_last_vault_path with no context, so the whole path is tied to the live OS.

I'll pass a System& into query_live_session. The connection comes from system.connect_loopback, which returns a result holding a unique_ptr to a LoopbackConnection. I bind a reference to the pointee and use it for send_all and in the receive lambda. The unique_ptr stays alive in the local result, so the header's promise that the connection is closed before the function returns still holds when it goes out of scope. The types move from the platform namespace to base: Received and LoopbackLimits, plus is_valid_utf8 from base/utf8.h. I could keep a platform-only overload, but threading System through matches what handle_try_live_session and the state-file readers are moving to. It also avoids a second path to maintain. The early returns on a failed connect, a failed send, a missing line or bad UTF-8 stay as they are.

Elsewhere, the header declaration and kLiveSessionLimits and ReceiveFn need updating, along with the fuzzer's receive lambda and the handlers that call this. The tests should drive read_answer_line through a scripted system's connection. They should check that every scripted step was consumed, meaning the receive count equals the step count, and that nothing was read past the script.